Finding where games start in a large PGN file is slower than it should be, and the time goes on movetext, comments and tags, which make up most of a file. Today the scan stops at every byte that might matter, such as each brace, parenthesis, dash or quote, and then searches again from there. Because such bytes come every few dozen bytes, that per-stop overhead dominates. I want this scan to run substantially faster on ordinary files. It must still report exactly the same game starts, with or without wide vector instructions on the machine.

Right now each iteration of Scan calls Find, which runs a state-specific SSE2 mask over 16-byte loads to reach the next byte that matters, and then hands that byte to Step. Step may change the state, and then Find starts over from the next position with a different mask. In Moves the mask catches "[", "{", ";", "%", "(", "*", "-" and "/". A comment then switches to a mask for "}" and "[". A variation switches to one for parentheses, "{" and "[". A tag is read one byte at a time inside Step. Builds without __SSE2__ fall back to a plain per-byte loop.

The cost is not the searching but the restarting. Hits in movetext arrive often, and every "{", "}", "(" and ")" costs a fresh Find, fresh loads of bytes already looked at, and a trip through Step's switch. My plan is to classify each byte once, 64 at a time, into bit masks, and then walk the set bits. Each byte gets a class from two sixteen-entry tables, one indexed by its low nibble and one by its high nibble, ANDed together. With AVX2 this is two shuffles per 32 bytes. From the classes I keep two masks per chunk. One holds the flow bytes: "[", braces, semicolon, parentheses, star, dash, slash and percent. The other holds the tag bytes: "[", the quote, backslash, "]" and line ends. Two masks cover every state, so a state change never forces a reclassification. I classify a few chunks at a time (kBatch) to amortise the call, and a static_assert checks over all 256 byte values that the tables give exactly the named bytes.

I am not simply widening the existing per-state SSE2 masks. That would still return to Step on every hit. Instead, movetext gets its own loop that tracks the comment flag and the parenthesis depth itself. It leaves only for "[", or for ";", "%" and marker bytes at depth zero outside a comment. Tags get a similar loop for quotes, escapes and the closing "]" or line end. AVX2 is chosen at run time through __builtin_cpu_supports with a target attribute, so baseline builds still benefit. The portable classifier, forced with TAVREL_SCAN_PORTABLE, is the reference.

The flow and tag masks are supersets for some states, so Step can no longer assume the byte it gets is the one that ends the state. Comment must check for "}", Line for a line end, and Variation for ")" before decrementing depth_. Tag handling in Step shrinks to a single byte, because the walk now lives in Tags. When Movetext stops, it must write back depth_, commentReturn_ and variationReturn_ so that Step and the next block see a consistent state.

There are several edge cases. Chunks are counted from the block's start, so Window has to clear bits before pos_ and at or past end. The batch must be invalidated on each Scan because its bits describe the previous block's bytes. An escaping backslash whose escaped byte lies in the next chunk or past end cannot be cleared from the current mask, so I leave pos_ at p + 2 and resume from there. A ")" at depth zero must not make depth negative. A "]" inside quotes does not close the tag. A full 64-byte chunk can be read past end, so kPadding grows from 16 to 64, and the caller's buffer has to provide it.

A test should compare the starts found by the AVX2 and portable paths, and by the old behaviour, over files with nested variations and comments, comments and tags split across block boundaries, and escapes right at a 64-byte edge and at a block's end. It should also cover unbalanced parentheses, quoted brackets and CR line endings, and check that blocks smaller than a chunk still work.